The JSON string writer copies through byte sequences that are not valid UTF-8, so the output can hold overlong forms, encoded surrogates, code points past U+10FFFF, or truncated sequences. We want such input rejected with an error, while real multi-byte text, including four-byte characters, is still written unchanged.

Today appendJsonString escapes quotes, backslashes, slashes and control characters, and passes other bytes through. The existing test checks that "é→" survives verbatim, but as far as I can tell nothing checks that the non-ASCII bytes form well-formed UTF-8. So a lead byte like C0 or F5, or a sequence cut short, goes straight into the JSON. I want the writer to decode each multi-byte sequence and throw TesselError when it is malformed, instead of replacing or escaping the bytes. The exact-writing contract of this test suggests we report bad input rather than silently change it.

The edge cases are the lower and upper bounds. The validation needs a look at the decoding code. The test should pin both sides: F0 9F 99 82 and F4 8F BF BF pass. C0 AF (overlong), ED A0 80 (surrogate), F0 8F BF BF (overlong four-byte), F4 90 80 80 and F5 80 80 80 (past U+10FFFF) and the truncated E2 82 each throw. Callers that feed arbitrary bytes probably need checking for the new throw.